When a form runs as an MDI child, pressing Tab on its last control (or Shift+Tab on its first) briefly puts focus on the child's frame. The focus rules read that as leaving the form, so lost-focus and got-focus handling fires wrongly. The wrap should act as an ordinary move between the form's own controls.

FocusRules::onFocusChanged classifies each change by whether old and now lie inside window_. When window_ sits in a QMdiSubWindow, Qt's tab chain goes through the frame itself as the focus wraps. That breaks one move into two. The first, from the last control to the frame, looks like leaving the window. The second, from the frame to the first control, looks like entering it. So the rules fire the wrong events.

My fix is to treat a stop on the frame as no move at all. When `now` is the frame and we are not in a programmatic move (`moving_`), I remember `old` in `transit_` if it was inside the window, then return. On the next change away from the frame, I substitute `transit_` for `old`, so the logic sees one move between two of the form's controls. I clear `transit_` on every other change that is not cut short by `unloading_()`, so a stale value never leaks. If focus arrived at the frame from outside, `transit_` is null, and leaving the frame reads as an ordinary entry. I could filter Tab keys instead, but a frame focus can also arise in other ways, and the focus-change hook already sees every case.

Tests should check that Tab from the last control and Shift+Tab from the first each produce exactly one move inside the window, and that a window not inside an MDI frame behaves as before.